When the content of a scroll view is zoomed in and its zoom view is a browser view, a one-finger drag, whether touch or mouse, goes to the browser instead of moving the zoomed content. The page cannot be panned around, so after zooming the user is stuck looking at one part of it. A drag on zoomed content should move the content. Once the content reaches its edge, the rest of the drag should scroll the page inside the browser view. A press that does not move should still reach the page as an ordinary click.

Today the scroll view handles drags through beginDrag, dragTo and endDrag, and it watches its subviews. A zoom view that takes input itself, such as a browser view, gets the press first. So one finger on zoomed content never starts our drag, and only two fingers, the trackpad gesture or the wheel move it. To pan, I need to hold back a one-finger press that lands inside the zoom view. I only do this when it matters: the zoom is above 1.0, scrolling is enabled, some axis can scroll, and the watched object is a widget that is the zoom view or one of its descendants. I keep the held press, its target and its global position, plus whether it came from touch, in an optional.

The press becomes a drag once it moves at least QApplication::startDragDistance by manhattan length. From then on I reuse beginDrag, so speed tracking and settling behave as in a normal drag. I split the speed-sampling tail out of dragTo into moveWhileDragging so that both paths share it. The panning path clamps instead of rubber-banding. The part of the movement the content could not follow is tracked incrementally in m_panOverflow and passed on to the zoom view as a scroll of its own page, much as the wheel behaves.

A release without movement replays a left press and a left release at the original spot, with local and window coordinates mapped from the stored global position. A cancelled touch replays nothing. The target is a QPointer, so it may be gone by the release. Replayed events pass through our own filter, so m_sending has to keep them from being held again. A test should touch-drag across zoomed content and check that the offset changes. It should also check that a tap still reaches the page, and that an overshoot scrolls the page. The test helpers need touchDrag and a hold before release.